The fleet board's JSON progress events only carry a display caption (the "operation" text) and a percent. A consumer that wants to tell the erase from the programming, or see the target the box is being flashed towards, has to parse a human caption. It should get a stable phase name and the target as their own fields in the event. Plain and terminal output should also show the target when there is one, so people can see what each row is working on.

Today the BoxReporter interface takes a caption string and an int percent. BoardView and reportProgress already hold a base::PhaseProgress, but they flatten it with base::phaseCaption before calling the reporter, so by the time FleetBoard::progress runs, the phase identity and the target are gone. The fix is to pass the whole PhaseProgress through the reporter and let the board decide what to show. I considered adding extra parameters to the existing signature, but passing the reading keeps every wrapper reporter a one-line forwarder. The filters and test doubles that implement BoxReporter (the unplug wrappers and UnplugDuringBackup) need their overrides updated to the new signature. Inside FleetBoard::progress I build the caption myself: phaseCaption, plus " (target N)" only when target is nonzero. The caption goes into r.phase, so a change of target also counts as a new step in plain mode. Percent is still clamped to 0..100.

The JSON event keeps "operation" and "percent" so existing consumers are not broken. It adds "phase" from base::phaseName and "target" as a number. Target is written even when it is 0, and it is worth deciding whether that is the intended meaning of "none". A test should check that a JSON progress event carries phase and target. It should also check that the caption omits the target suffix when target is 0, and that a reading above 100 is clamped.